The record dialogs let users type text longer than its table field, and letters or symbols into number fields. They also accept characters the tables' code page cannot store. Such values get cut or garbled on save. Edit boxes should only take what their field can hold. OK should refuse text outside the code page and name the field.

Today the form binding helpers only fill boxes from a record and read values back. FillForm and ReadForm never look at the table's field definitions, so nothing limits input to the field's width or kind. I want one helper that walks the bindings and fits each line edit (or a combo box's line edit) to its field. Character fields get a maximum length. Numeric N/F fields get a regex validator that allows an optional minus sign and the whole digits. Where the field has decimals, it also allows the given decimal separator and up to that many decimals. The separator counts against the width, but the sign does not. The type, length and decimals come from the DBF field definitions when the table is a TXBSmartDBF. Otherwise the box is treated as character with the field's Size.

Edge cases: read-only boxes stay untouched, because the program fills them and an over-long value should be refused at OK rather than silently cut. Memo boxes stay untouched, and so do bindings whose field index is outside the table. A box that already has a validator keeps it. The second helper returns the first binding whose text fails FitsAnsi, so RecordForm can show message 16 with the field name and move focus there. Tests should pin down the max length, the numeric pattern with and without decimals, and that the first out-of-code-page binding is returned.